A compile error in a script reports only its message, not where in the script it was found. Users writing multi-line scripts with comments cannot tell which line is at fault. Errors from compiling should report the line and column in the text as the user wrote it. This matters most for unknown functions and syntax errors in long scripts.

Today EMathParserError is a bare runtime_error, so nothing about position survives to the catch site. The evaluator joins the source lines with single blanks, and comments are left inside that text, so an offset into the compiled text does not map cleanly back to a line. I'll give the error an offset, unknown (npos) until something sets it, plus a 1-based line and column where 0 means not known. I keep two stages rather than having the scanner compute lines directly, because the scanner sees only the joined text. The compiled object holds the lines and can convert once, while the compiled text still matches the source. PlaceIn lets an error raised while compiling a piece of the text be shifted by that piece's base. An unknown offset becomes the base. An error that already has a line is left alone, so it is not moved twice.

Elsewhere the join has to blank comments byte for byte so offsets still line up. Undefined-function errors get located by searching for the name. Tests should pin down the offset after PlaceIn with npos and with a known offset, and that a located error does not move. They should also check the line and column across "{ }" comments that span lines and "//" comments, including an offset on the blank that joins two lines.